The main window has no working Save. The Save command stays greyed out, and when a user closes a modified window and answers Yes to "save changes?", nothing is written and the window stays open. Save and Save As should work. Closing with Yes should write the text to the document's file and then close the window, so edits are not silently kept from disk.

Right now the main window holds a bare editor widget. Save is unbound and disabled. In the close test, answering Yes leaves the window open because saving isn't built, and only No lets it close. My plan is to put a sheet form in the centre that owns the editor and knows its file name, format and untitled state. Commands then go through ActiveEditor() rather than a stored editor pointer. actSave and actSaveAs call a SaveDocument routine. It asks for a name when the document is untitled, when its file has gone, or when Save As is used. Otherwise it saves in place with the configured backup options. I'm doing this instead of wiring Save straight to the old editor, because the file identity has to live somewhere.

The tests need to change to match. actSave should be enabled even before any lines exist. Answering Yes on close should now return true from close(), and the file on disk should hold exactly "1\n2\nx3\n4\n5\n". The settings checks that follow, IniFile Version and the form sizes, still run after that close.